The session header and the sources around it do not match the project's line-length and brace layout. Some one-line enum definitions and function bodies run long or put several statements on one line. Reformat them to the house style without changing behaviour, so future edits and diffs stay clean.

The header declares the per-session operation counter indices WSVD_OPC_GET through WSVD_OPC_COUNT as a single long line. The session sources have one-line accessor bodies such as validIndex, wsvdSessionCheckOff and wsvdSessionGetMax, and a switch in wsvdSessionCountOperation with each case and its break packed onto one line. This is purely layout: the lines exceed the column width the formatter enforces, or put a function body or several statements on one line. I will split the enum into one enumerator per line, keeping the same order so every value, including WSVD_OPC_COUNT used to size opCounters, stays the same. I am choosing this over leaving it alone or changing the formatter's settings, because the neighbouring files are being reformatted to the same style in the same pass.

Edge cases are nil as long as no token changes. The enumerator order matters because the indices are positional. A test only needs to confirm the build still passes and existing session tests, for example the per-kind counters and cookie formatting, behave identically.